A check cannot be stopped today. Once workers are running, a Ctrl-C in the command-line front end or closing the monitor window has no orderly way to end the transfers in flight. The window cannot even safely destroy the engine, because workers block on the UI thread. The command-line front end also has to guess which documents a request will check, and that guess can be wrong.

Checks should be stoppable from any thread. Documents cut off mid-check should go back to Waiting with their stored files left alone. Front ends should learn exactly which documents were checked. "Last Check" times should be testable.

Right now a worker reaches the window only through MonitorView, and every call it makes is carried out on the UI thread before the worker goes on. The engine also reads the selection through the view: checkSelected walks rowCount, isRowSelected and rowToRecord, and checkAll uses recordToRow. So the UI thread can never wait for workers. A worker may be blocked waiting for that same UI thread, and the wait would deadlock. That is why the comment says the windowed monitor ends the process without destroying the engine. Nothing lets a running transfer end early either. The command-line front end runs documentsToBeChecked before the workers start, rebuilding the list from table statuses. That is a prediction, not a record of what the workers actually claimed.

My fix has several parts. First, MonitorView reports stop waiting for the UI thread. Only a message box still waits, and the view's cancelPrompts gives a box its default answer. Second, the engine reads a DocumentList, the UI thread's list, directly for rows and selection. After marking a document it sends recordChanged instead of refreshRow. Third, an atomic m_stop flag goes into the SessionSettings that transfers use, through a private transferSettings helper, so every running transfer can see it and end. stop() sets the flag and cancels prompts. startCheckWorkers returns at once when the flag is set, so requests made after a stop start no workers. The destructor also cancels prompts before waitForWorkers, so a worker stuck on a message box cannot hang the engine's destruction.

I considered keeping the blocking marshal and only adding a flag. That still leaves the UI thread unable to wait: it would have to service the very calls it is waiting on. Killing threads is not an option. Instead I add a timed waitForWorkers(timeoutMs). The UI thread waits in short steps and delivers the view's reports between them, so a worker's message box can still appear while the UI thread waits.

The command-line guess gets replaced by a record. Claims already happen under the engine's claim lock, so each claim also goes into a claimed list. takeClaimed hands the list back in claim order, one entry per claim, and clears it. In the command-line front end, a signal-watching thread blocks SIGINT and SIGTERM. Worker threads inherit that mask, so those signals reach only this thread, waiting in sigwait, which calls stop(). The front end has no timers, so it gets setMailTimerArmed to keep MessageLog entries written as they are under the monitor's mail timer. The timer and tray flags become private atomics behind accessors, so outside code can no longer write the periodic timer flag at will.

The edge cases need care. A check that stop() interrupts must put the document back to Waiting and leave its stored files untouched, rather than marking it Unavailable or half-replacing its content; interruptCheck handles that. A stop can arrive while a worker waits on a message box, and that box must get its default answer. "Last Check" text now comes from an optional Clock, where null means the system clock, so tests can fix the time.

Tests should cover these points. A stop during a transfer returns the document to Waiting with its files unchanged. Destroying the engine while a worker waits on a prompt returns. No worker starts after stop(). takeClaimed reports each claim once, in order, and then is empty. "Last Check" follows the injected clock. The notification tests should also set each event's own flag against the other event's opposite flag, so an event that reads the wrong setting fails.